With --similar, books that seem to be one book under different names (found by title, author or ISBN) are listed, and the person decides which to keep. Two things are missing. The listing cannot mark which member the format table would have kept. A person's answer cannot yet become a removal plan that respects kept libraries and format preferences.

The keeper stage already picks a keeper for a duplicate_group through take_keeper(), which weighs the format table and the kept libraries. The similar stage works with const file_entry pointers, though, and take_keeper() takes a mutable group. So I wrap it: format_keeper copies the members into a duplicate_group, casting away const, and returns take_keeper's pick. This is probably fine only if take_keeper does not change the entries themselves, and I still need to check that. Reusing it keeps the "format keeper" mark in the listing identical to what non-similar runs would choose.

For the person's choice, plan_chosen builds one set_plan. Anything in `going` that lies in a kept library is moved into `kept`, because kept libraries are never deleted. The best of `kept` becomes the keeper, the other kept members stand beside it, and the rest go in their given order. `kept` must be non-empty. Tests should cover a kept-library member the person marked to go, the keeper choice among several kept members, and the order of the members that go.